Several headers have moved into subdirectories (library data, quotation model, shell core), and this quotation source file still includes them by their old flat paths, so it no longer compiles. It should build again against the new layout without any change in behaviour.

The file is in the tavo::quotation namespace and currently includes library/quotationlookups.h, quotation/quotationdocument.h, quotation/quotationmodel.h and shell/session.h. Those headers now live under library/data, quotation/model and shell/core, so the old include lines fail to resolve. The fix is to point each include at the new location. Adding compatibility forwarding headers at the old paths, or widening the include search paths, would hide the new structure and leave two ways to reach the same header. Only include paths change. The code using these headers stays the same.

Includes that are not affected stay as they are: the Qt headers, platform/db, platform/text, platform/ui and quotation/frmQ_editLibrary.h. Other translation units that include the moved headers probably need the same update, and I should grep for the old paths across the project. The only meaningful check is that the whole project builds cleanly with no stale include left. No behavioural test is needed.